With "Minimize at Startup" enabled, the main window on X11 does not stay minimized when the program starts. It shows up as a normal, restored window. It should appear iconified from the first moment, as the setting promises, and never flash up on screen.

Today showWindow centres the main window if needed and renders it. If the program state says minimized, it then calls main->showMinimized(). When the window has never been shown, that means Qt sets the minimized state and only then maps it. On xcb there is a problem, though. The native window still sits where it was created, not where the widget was placed while hidden, so Qt moves it as it shows it. That move resets the WM state it reports back to normal, and the window ends up restored.

For the first show, I set the minimized window state before calling show(), so the window manager maps it iconic from the start. Before that, if a windowHandle exists, I copy the widget's geometry onto it, so no move happens during show. Windows that are already visible keep the existing showMinimized/showNormal path. A test should check that a minimized-at-start window is minimized once shown and was never normal. Later restores still need a check, probably by hand under a real X11 window manager.